Generating an order from a contract instalment reads the contract row more than once: the order's own query reads it, and then the line's text routine, which fills in marks such as the contract number, dates and object, reads the same row again. This adds statements to every instalment billed. The contract should be read once per order and the text should reuse that row. The text must come out exactly as the text routine produces it when called by itself, both in the invoicing path and in the order-only path.

Today CarregaContrato prepares one statement against AATC05AC. It picks up the contract's quantities, auxiliary code and receipt, checks that the model order still exists, and reads the billing object's OFCODIGO from AATC11AJ. The columns that the texts of the order's lines need, namely object, period, modality, implantation and validity dates and the contract number, are not in that select. So the data module's text routine (RetornarTextoContratoObjeto) probably goes back to the database for the same row. The statement-count test for one instalment reflects that cost.

I want to widen the existing select with ACOBJETO, ACPERIODO, ACMODALIDADE, ACDATAIMPLANTACAO, ACDATAVALIDADE and ACNUMEROCONTRATO, and hand them to the data module keyed by contract code before the cursor closes. That way the text routine can use them instead of querying. I prefer this to adding a separate fetch or a join inside the text routine, because the row is already open here. The dates I pass as raw values rather than strings, so that the text routine formats them the same way it would from its own read. Anything else would risk a difference in the output. The data module needs a way to remember this row, and the text routine needs to consult it. Both of those sit outside this file and still need writing and a check that a stale entry for another contract is never used.

A test should set marks on the object's complement text and contract fields, then compute the expected text by calling the routine directly. It should assert that the invoiced order and the order-only path both produce it. The per-instalment statement and prepare counts should drop and be pinned.